The render passes now take their device context, frame resources and effect set from an explicit renderer object, not from process-wide globals. The effects test harness has no way to reach such a renderer. Tests need access to the shared test renderer and to a draw context for building effects, so they can exercise the same paths the passes use.

This test header describes the shared state as a headless device, frame resources and an effect set. They are made once per test program in their own working folder, and EffectsTest resets context and frame count before each test. The pass code in the other files no longer reads immediateContext, effectSet or the frame-resource globals. It takes a Renderer and pulls gpu.context, frame, effects and drawContext() from it. Tests that build effects or call the passes therefore need a Renderer and a DrawContext.

I will declare a testRenderer() accessor that returns the one renderer owning that device, frame and effect set. I will also add an inline testDraw() that returns its drawContext(), which saves every test from repeating the call. The comment moves from the class to the accessor, because the renderer is now what holds the shared state. The accessor's definition still has to be written in the test source, and it has to live as long as the test program. SetUpTestSuite and the per-test reset probably need to build or clear that same renderer, which I will check. A test should pin down that testDraw() refers to the same device as testRenderer(), so effects built through it draw into the renderer's targets.